The SMS jobs detector only gives verdicts. It says whether a job is pending within the window, and whether an advertisement is "disabled or expired". It never says what it looked at or why. When a machine shuts down unexpectedly, or does not shut down, nobody can tell which scheduled message, which schedule element or which advertisement policy decided it. The wanted outcome is that the diagnostic host can report what the detector sees: each scheduled message, each schedule element's next, end and last occurrence, and whether an advertisement is disabled, expired or both. The existing verdicts must stay exactly as they are.

Right now, `SMSJobDisabledOrExpired` collapses its findings into `expired || disabled`, and a failed query or a missing policy becomes plain `false`. The schedule helpers `ScheduleTextOf` and `TriggerOccurrencesAt` sit in an anonymous namespace. `TriggerOccurrencesAt` asks `GetOccurrences` only for next and last and discards the end. `PendingScan` folds every element into a few running values. Nothing in this path can be asked for detail from outside.

I don't want a second, parallel walk over the scheduled messages for reporting, because it would drift from the one that makes the decision. So the pending question becomes a walk that hands each evaluated element to a visitor, and the visitor's true stops it. `PendingScan::Take` becomes one such visitor, and a reporting caller can be another that collects everything. `SMSJobDisabledOrExpired` becomes a thin wrapper returning `SMSJobStanding(...).LeftOut()`. Its failure paths return a default standing, so the bool result should not change. Recording stays opt-in through a findings pointer that defaults to null. The normal path records nothing, and the caller has to keep the findings alive while the questions run. `ScheduleTextOf`, `IsDueWithin`, the job-name parts and `JobNameOf` become static members so that the host and the tests can reach them.

There are a few edge cases. `GetOccurrences` may leave outputs untouched, so I seed them with a sentinel at the minimum `__time64_t` and record only what actually changed. For the pending decision, an element without a next or last value still inherits the earlier element's value, as before. `IsDueWithin` must mean strictly after now and no later than now plus the window. `ScheduleTextOf` must keep handling both "SMSSchedule=tokens" and "SMSSchedule;name=tokens;…", and must not read a later pair as tokens. A message with no text gets the name "Unknown Advert/Package/Program".

The findings and evaluation types need a home, which is the jobs findings header this one includes, and `IWbemClassObject` can be forward-declared. Tests should pin down `IsDueWithin` at its bounds: next equal to now is not due, and next equal to now plus the window is due. They should also cover `ScheduleTextOf` on both forms, and the empty case of `JobNameOf`. They should check that the pending verdict and the bool from `SMSJobDisabledOrExpired` match the old behaviour, and that a visitor returning true stops the walk.